The seating class promises in its header that a seat outside 0..3 is ignored, meaning reads give no player or false and writes do nothing. Two writers break that promise. Putting a seat into the waiting state, or making it wait for a computer player, stores whatever seat number it receives, so -1 or 4 ends up among the pending entries. Those two writers should do nothing for an out-of-range seat, as the other writers already do. The range test is also written out by hand in several places and should be expressed one way. The header should claim only what the class actually guarantees.

The class keeps pending entrants in two QMaps, m_entreesDonne and m_entreesPli. assoit and changeCompte return early when the seat is negative or not below NombreDeSieges. estMemeCompte checks the same range before it indexes m_memeCompte. metEnAttente and attendUnOrdinateur do no such check. metEnAttente removes the seat from both maps and then inserts it into the map chosen by entrees_(attente). attendUnOrdinateur skips only when m_entreesDonne already holds the seat, so any other value goes in as a computer entrant. placeDeReconnexion works around this by filtering keys to the valid range while it scans, which suggests bad keys were already expected to reach the maps.

I am fixing this at the writers. I could instead keep filtering every reader, but then each future reader must remember to filter, and the maps stay inconsistent with the documented contract. An invalid seat can never be stored, so returning before the remove calls in metEnAttente loses nothing. I am keeping the filter in placeDeReconnexion. It becomes redundant, but it costs little and still protects against a stray key from some other path. I also want the repeated "0 <= siege < NombreDeSieges" tests to go through one predicate, estSiege from ZB_RoomTableOutils, so the range is written once. I still need to check that it tests exactly that range and does not, for example, accept -1 as "no seat".

The header comment also needs work. It says nothing here posts, locks or allocates on the way of a move. metEnAttente inserts into a QMap, which is an allocation. I will narrow the claim to the lookups a move actually goes through, joueur, joueurs and siegeLocal, and say those neither lock nor allocate. The sentence about out-of-range seats can stay, because after this change it is true.

Tests should show that metEnAttente with -1 and with 4, for either Attente value, leaves both maps unchanged. They should also show that attendUnOrdinateur with those seats adds no entry, and that placeDeReconnexion and estEntreeAnnoncee then behave as if nothing happened. Valid seats 0 and 3 should keep their current behaviour: a seat that moves between the donne and pli maps ends up in only one of them, and a second attendUnOrdinateur call on an already pending seat changes nothing.